The source no longer matches the project's formatter settings. In this test file, and in several sources and other test files, lines run past the column limit, short if/else branches are laid out differently from the configured style, and trailing comments and chained ternaries are aligned inconsistently. Running the formatter over the tree therefore produces noise, and real changes get buried in layout churn. I want the file brought into line with what the formatter produces. Behaviour and test meaning must stay exactly the same, so later diffs only show real edits.

This is a formatting pass and nothing else. The test file has three spots that disagree with the formatter. In the port-typing test, the withMouse branch puts its mouse click and its Return key press on separate lines under a plain if and else. The formatter wants each short branch on one line, matching the `if (d->isVisible()) d->reject();` line right after it. In the mnemonic test, the range-for over the settings dialog title, the about box title and the tooltip of ToolButtons[4] wraps its braced list mid-list. The formatter instead breaks after the colon and keeps the list whole. In the cancelled-read test, one trailing comment is a column off from the comment on the line above.

I could hand-edit only the lines I notice. That drifts again, though. Running the configured formatter over the whole tree gives one layout everywhere, which is why the same kind of rewrap also lands in other files. Examples are the alignment of chained ternaries in UpdateLinkControls and SheetHtmlOfWindow, the split `.arg` chain in CLanguage::Init, and stray blank lines removed in the main window source.

The risk to watch is meaning changing by accident. The one-line if/else still has an explicit else. The braced initializer still holds the same three captions in the same order. Moving a comment touches only whitespace. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits. That second clean run is what I check.